When a ready-made blob (BL40, BL2E, BL2X or the reference first boot blob) is read while --blobin-device-authen-algorithm is given, a wrong-size error states only the expected byte count, such as "size of Blob BL40 file must be 106496". It gives no hint that the option set that size, so users compare against the default size and get confused. The related "smaller than the blob of this run" messages also name the option without its leading dashes. Wrong-size errors should say which blob-input scheme set the expected size, and every message should spell the option exactly as typed.

Today readFile and readFileExact report a mismatch with a fixed line, "size of <label> file must be <n>", or several sizes joined by slashes for BL2E. They know nothing of where the sizes came from. In CreateDeviceFIP::loadInputBlobs the expected BL40 size is in.size(), the blob laid out under the blob-input scheme. In CreateBootBlobs it is the sizes taken from bb1stBlobIn. So when the user passes --blobin-device-authen-algorithm rsa,mldsa-draft1, a 102400-byte file is refused with "must be 106496" and nothing explains the number. Separately, the fatal messages about a blob smaller than the run's blob, and copyPart's reference message, print "blobin-device-authen-algorithm" without the "--".

I plan to add an optional trailing sizeNote string to readFile and readFileExact. It defaults to empty, so the many other callers and their messages stay unchanged. I also plan a small member, blobInSizeNote(), that returns "under --blobin-device-authen-algorithm <value>" when the option was given explicitly and an empty string otherwise. A blob-input scheme that is only implied leaves the message unchanged. The note goes on only at the ready-made-blob reads in both loaders. I prefer this to a second read helper or to rewording at each call site, because the size check itself stays in one place. In the same pass I fix the dashes in every "under blobin-…" message.

Tests should pin the exact text. For the FIP, a short BL40 with --blobin-device-authen-algorithm rsa,mldsa-draft1 must fail with "size of Blob BL40 file must be 106496 under --blobin-device-authen-algorithm rsa,mldsa-draft1". The plain short-blob case must keep "must be 102400" with no note. The existing expectations in the FIP and boot-blob tests that quote the option need the dashes added.